Every start tag the streaming XML reader delivers costs a copy of all its attribute values, because each value is made NUL-terminated before the handler sees it. Most handlers, such as the sheet cell parser, read only a few attributes as C strings, or walk them as views. On large worksheets this per-element copying is wasted work on the hottest path. Attribute delivery should copy only the values a handler asks for as C strings, and handlers should see the same results as before.

Right now the start-element callback makes two passes over libxml2's attribute array. The first sums each value length plus one into `bytes` and grows `values`. The second memcpy's every value into that buffer, adds a NUL, and stores a view into the copy in `attrs`. `TXmlAttrs::Get` then just returns `Value.data()`. So every value of every element is copied, whether or not anyone reads it. I want `attrs` to point straight at libxml2's text: the localname `a[0]`, already a C string, and a view over `a[3]`..`a[4]`. `values` then becomes an arena that `TXmlAttrs::Get` fills lazily, copying a value and its NUL only the first time it is asked for and caching the pointer in a mutable `Text`. I still size the arena up front for every value plus NUL in the same single loop, so a lazy copy can never overrun. This also keeps `values` alive and grow-only across tags. Each tag rebuilds its entries with `Text` set to nullptr, so no stale pointer survives into the next element.

Other things have to follow. `ForEach` callbacks now take the name as `const char*`, so `StartCell` tests for a one-character name by hand. `Replay` must build names from `c_str()` and supply its own arena. Anything that used `value.data()` as a terminated string, like the `r` pointer in `StartCell`, still needs a look. Tests should pin down that `Get` returns correctly terminated values, including empty ones and values of different lengths. They should check that repeated `Get` returns the same pointer, that `ForEach` sees exact views, and that replayed elements behave the same.